The sources are wrapped to a narrower line width than the project's formatting now calls for, so running the formatter produces a large set of unrelated changes. This helper file, with its process spawning and WebDriver session code, is one example among several. Every file should already match the formatter's current output. Then a format check passes cleanly and later changes don't carry reflow noise mixed in with real edits. Nothing about behaviour should change. Only line breaks and indentation may differ.

Right now this file breaks lines well before the width the formatter now allows. The call to g_spawn_async_with_pipes wraps its arguments early. The nested json initializer that builds the session capabilities is split inside the "capabilities" pair. The /proc children path for the driver's pid is broken after "/task/". WebDriver::navigate spans three lines even though its body fits on one. The matching header and several other sources are wrapped the same narrow way. So this is not a local problem. The whole tree needs to be brought in line with the formatter in one pass.

I'll run the formatter over the tree rather than reflow lines by hand. Hand edits would drift from what the tool emits, and the next run would simply undo them. Taking the tool's output verbatim also means I don't argue about where each break falls. In this file that gives a few results. The spawn flags stay on one line and the next nullptr moves up beside them. The caps initializer opens a brace and puts the whole "capabilities" pair on the next line. The children string moves onto its own continuation line. navigate collapses to a single line. None of the tokens change.

The risk is any case where re-wrapping could change meaning. Elsewhere, adjacent string literals such as "\xFD" followed by "7zXZ\0" get split across lines. That is harmless because the compiler concatenates them the same way, and keeping them as separate literals keeps the hex escape from swallowing the following characters. Here, the argument order to g_spawn_async_with_pipes must stay intact. The capture ? &out_fd_ : nullptr choice must still land in the stdout slot. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences afterwards.